When audio sync is off and an input's first audio block arrives later than the output's current audio position, the converted file plays its sound too early. This happens in containers such as AVI that ignore audio packet times, and the sound stays out of step with the picture for the whole file. The late start of the audio should be kept by filling the gap before it with silence, so that sound and picture line up from the first frame to the last.

In the non-sync branch of EncodeAudioBlock, the code sets ost.NextOutputPts from the input clock (the rounded clockSamples minus waiting) and encodes the block as it stands. That gives correct packet times. But AVI does not use audio packet times, so a stream that starts late simply plays from sample zero and runs ahead of the video for the rest of the file. The fix is to keep the existing clock-driven pts in general and, only while ist.AtStart is set, prepend zeroed samples that cover the distance between clockSamples and the current ost.NextOutputPts minus waiting. In that case NextOutputPts is left alone, because the silence now carries the position.

There are a few edge cases. The delta is counted in encoder samples and has to be scaled by decRate/encRate into input frames, then turned into bytes using InputSampleSize times decChannels. It must be clamped non-negative, and a gap of 50 samples or less counts as jitter and is not padded. The padded block is limited to MaxPaddedBlock. If the lead-in doesn't fit, I keep AtStart set so the next blocks add the rest, and the byte count is cut to whole frames. The combined data goes in a per-stream PaddingBuffer so the pointer stays valid. A test should convert a fixture whose audio starts late into AVI and check, by decoding, that the audio's leading silence matches the offset.